Loading a MusicXML score today reads the whole document into a tree, then reads the part list, then walks every part. For large scores this means nothing happens per part until the full document is in memory. We want the part list to be read part by part as each <part> element arrives during a streamed load. The resulting part entries, groups, voices and staves must match those of a full read. Documents that don't fit this pattern should still load correctly by falling back to the whole-document read.

The header currently offers readPartList, which walks every child of the <part-list> at once and adds a part for each score-part. That needs all the <part> elements to be present first. The measure walk in another file is already being split into begin, walkPartElement and finish, and the header reading into per-element steps. So the part list needs the same shape: an object built over the part list that takes one <part> element at a time, plus a final call. I'll declare a class with part() and finish(), and keep the reader behind a unique_ptr to an incomplete Reader struct. That keeps the heavy reader class out of the header, which is why <memory> is needed. Copying is deleted because the object holds a cursor into the list.

The streamed path only handles the simple case: each score-part, in order, has the same trimmed id as the next <part>. Any mismatch answers kErrNotPresent so the caller can fall back to a full read, rather than me trying to reorder ids mid-stream. Two more cases also answer kErrNotPresent: finish() with score-parts left over, and an element arriving after the list has run out.

Part groups before each score-part are read on the way. The groups after the last part are read in finish(), and only then are open groups settled and group ends marked. Staves added for each part must get the default instrument immediately, since they are walked before the list ends, so giveDefaultInstruments is exposed with a starting staff. Stop requests still need to be checked between children. Tests should compare streamed and full-read results on a grouped score, and check that out-of-order ids or missing parts give kErrNotPresent.